When a panel's layout file is missing, the log says only that the file was read as empty, and the GUI library then tries to parse that empty text and logs its own errors. The panel's real problem gets lost. On case-sensitive systems the usual cause is a file whose name differs only in case, and nothing says so. Asking for a panel whose layout is missing should log one clear error that names the layout, the folders searched and any file that differs only in case. Running a script file that does not exist should report failure, not success.

Today `CQGUI::CreatePanel` hands "<name>.layout" straight to the window manager's `loadLayoutFromFile`. When no file exists, the resource provider warns once that the file of group 'layouts' was found in no folder searched and is read as empty. The parser then gets an empty buffer, fails, and the panel falls into the "gave no window" path. The existing tests say exactly this. `AMissingFileIsWarnedOnceWithItsGroupAndTheFoldersSearched` expects the 'Nowhere.layout' warning. `ALayoutThatGivesNoWindowLeavesAPanelWithoutOne` expects "the layout 'Missing.layout' gave no window; the panel 'Missing' has none." A missing file and a broken layout therefore look the same in the log, and the parser's errors come on top.

I want `CreatePanel` to ask the provider whether the layout exists before any parsing happens. If it does not, the module logs one error at the Errors level and skips the load, and the panel is left without a window. The error names the layout, the panel and the folders searched. It needs the folder text that `reportMissing` already builds, so that text should come from one place in the provider and be used by both. I could catch the parser's failure after the fact and reword it, but the library would still have logged its own errors first. Checking beforehand is the only way the log ends up with one error.

Most of the time the cause is letter case. The fixture's paths are relative, like 'resource\UI\layouts\', and the file system underneath is case-sensitive. I will have the folder search look for a name that differs only in case and append "though '<folder><real name>' differs from it only in case". The lua warning from `reportMissing` should carry the same clause, which it gets for free once the two share the text. A name with '*' or '?' should skip that lookup, because a wildcard there would match other files. If no folder is registered for the group, the text should say so rather than print empty brackets.

The script side changes with this. Running a missing script file currently returns true, and `ExecuteScpritFile("nowhere.lua")` is expected to be true. It should return false so callers can see the failure. I still need to check where the script system swallows the provider's exception, and to update the other tests that expect true, such as the huge-script log test and the script-files test.

For tests, the 'Nowhere' case drops its layout expectation. It keeps the once-only lua warning and now expects false from both calls. The second existing test should expect the "gave no window" wording only for 'Broken', because 'Missing' no longer reaches the parser. A new test builds a folder under the temp directory holding "layouts/MyPanel.layout" and "lua_scripts/MyPanel.lua". The pid goes into the folder name so parallel runs do not collide. The test moves the working folder there, creates panel "mypanel", then restores the working folder and removes the temp folder before any assertion but the one on the creation. That way a failing expectation cannot leave the process in the wrong folder.

The new test pins down four things. The panel's window is null. The module's error text is exact, including the twin's path. The lua warning names the lua twin. And across all logged lines exactly one is at the Errors level, which shows the library parsed nothing.